A step of the forest search does all its descents and backups on one thread. With hundreds of roots, much of that time is spent waiting on memory, and other cores sit idle. Users want to choose how many native threads a step uses, or to take one per core. Results must not depend on that choice.

SearchConfig currently holds only search parameters: counts, PUCT and Gumbel constants, noise and seed. Nothing in it says how a step's work is spread across threads, and Forest::step walks every root serially on the calling thread. I want to add a speed knob, num_threads, that defaults to 1 so that existing behaviour stays as it is, with 0 meaning one thread per available core. It goes into operator== as well. Otherwise two configs that differ only in thread count would compare equal, which would be wrong for anything that keys on equality or round-trips the config through Python.

Validation belongs in the binding's make_config. There it is checked to lie in [0, 1024] and raises ValueError otherwise, and the docstring and the field accessor are updated to match. Forest caps its pool at the number of roots. The benchmarks gain a threads argument and need wall-clock time. Tests should pin down that search results are identical for 1, 2 and 0 threads, that out-of-range values are rejected, and that configs differing only in num_threads compare unequal.